The firmware version picker and the prepare dialog each carry their own copy of the same modal-window plumbing. Each has its own answer state, its own close-button and external-destroy handling, its own wait loop and its own teardown. The two copies already differ slightly, and any fix to how a modal dialog behaves has to be made twice. I want both dialogs to share one piece of modal behaviour. The user should see exactly what they see today: closing counts as Cancel, and a refused version keeps the prepare dialog open for another try. The window must always be cleaned up exactly once.

Right now `run_prepare_dialog` builds a toplevel window by hand. It makes the window modal, centres it and titles it, and keeps a local `DialogState` holding an `Answer` and the window pointer. The "delete-event" handler calls `cancel`, which marks the answer Cancel and destroys the window. The "destroy" handler clears the pointer and, if nothing was answered, treats the destroy as Cancel. The OK button and Enter in the version entry set Ok, and the Cancel button calls `cancel`. The loop then pumps events and sleeps `DIALOG_TURN_MS` while there is no answer. On Ok it validates the text with `check_prepared_version`. A refusal resets the answer to None and shows the message. After the loop, whatever window is left gets destroyed. `run_version_dialog` does the same thing with a `Program` answer instead of `Ok`.

This is plain duplication, and neither dialog adds anything of its own to it. I'll write one `ModalWindow` type that owns the window. Its constructor takes the title and does the modal, centring and title setup. `accept_on` and `cancel_on` wire a widget's signal, "clicked" by default or a named one such as "activate" for the entry. `wait(events, clock, turn_ms)` pumps and sleeps until an answer arrives, then returns Accept or Cancel. `keep_open` puts the dialog back to no answer after a refused accept. The destructor destroys the window if it still exists, so an early return cannot leak it. I considered a helper function that only runs the loop. That would still leave each dialog with its own state struct and signal lambdas, and those are most of the copied code.

The prepare dialog keeps its own extras after construction: transient-for the parent when there is one, not resizable, and the border width. The loop becomes "while wait returns Accept". Inside it I validate the text. A known version returns the choice straight away, with letter index 1 meaning 'B' and anything else 'A'. Otherwise I call `keep_open` and show the refusal. Calling `keep_open` before `show_message` matters. The message may run its own event loop, and the stale Accept must already be cleared when `wait` is next called. Once `wait` returns Cancel, the result is `std::nullopt`. The version dialog returns the combo index only on Accept.

The edge cases move into one place, and I have to keep them all. The close button must count as Cancel and not let GTK destroy the window behind our back, so the delete handler still returns TRUE. A destroy that comes from elsewhere, such as the program ending, must count as Cancel. The handler has to drop the stored pointer so the destructor does not destroy the window a second time. Cancel should destroy the window right away, as `cancel` does today. The early `return` from inside the prepare loop now relies on the destructor for teardown, which replaces the explicit cleanup block.

Both dialog files need the new header and must drop their local `Answer`, `DialogState` and `cancel`. `DIALOG_TURN_MS` stays in each file and is passed to `wait`. Any other dialog in the project with the same pattern is probably worth converting later, but that still needs a look.

Tests with a fake `EventPump` and `Clock` should cover these cases:
- Cancel, the close button, and an external destroy each give `nullopt`, with exactly one destroy.
- Enter in the entry accepts just like OK.
- An unknown version shows one message, leaves the dialog open, and a later valid entry returns the right firmware version.
- Variant index 1 maps to 'B'.
- The version dialog returns the active combo index only when Program is pressed.